Several chain-processing source files each carry their own private copies of the same small helpers for reading chain records. These cover whether a chain is closed, its main data, a vertex's point, its record, and its arc. The files also scatter bare tolerance literals such as 1e-8, 1e-7, 1e-6 and pi. The copies differ slightly in null handling and naming, and the numbers carry no stated meaning. I want the cleaning code to use the project's shared record accessors and named tolerances, so the files read alike and a tolerance means the same thing everywhere. Behaviour must not change.

The cleaning file defines its own is_closed, data_of and point_of at the top. It reaches into vertex main_data with static_cast, and into arc geometry with reinterpret_cast to end_segment, in several places: take_geometry, move_point, CHAIN_MendArcAfterAdjustment and CHAIN__cancel_loop_backtracks. Other chain files do the same under other names, such as record_of, main_data_of, vertex_point and main_data. Some of those check the node for null and some do not. This duplication is the need. Nothing is broken, but every new file copies the casts again.

The shared header chain/chain_record.h is meant to hold these accessors in namespace merrow1: arc_of, is_closed, main_of, point_of and vertex_record. I am bringing them in with using-declarations rather than qualifying every call. That keeps the function bodies nearly untouched and the change easy to review. data_of becomes main_of at every call site: remove_dummy_loops, remove_closed_circles, remove_open_circles, CHAIN_single_standard_clean, CHAIN__standard_clean, chain_length_tolerance and CHAIN__clean. The inline reinterpret_casts collapse to arc_of(vertex) or arc_of(source). One thing to watch is that the cancel-backtracks loop writes through the pointer it gets back. So the point_of I rely on has to return a mutable double*, as the trochoid file's local version did. I need to confirm the shared signature before relying on it.

For the numbers, the cleaning file uses 1e-8 for two jobs. It decides when a chain parameter is a whole vertex in vertex_at_parameter, and it gives slack when a loop covers a dummy stretch in remove_dummy_loops. Both uses mean the same thing, parameters within that distance are one place, so a single file-local kParameterTolerance with a comment fits better than two names. The start-vertex thresholds, 1e-6 to start at once and 1e-7 as the least clearance worth choosing, get their own local names beside choose_start_vertex. The 1e-8 passed to CHAIN_close is the library's closing gap, so it should come from internal/tolerances.h as merrow1::kCloseGap. I expect that header to define that constant at 1e-8, the same value the trochoid file used locally. I need to check that, because any drift would change closing behaviour.

I am deliberately not pulling every literal into the shared header. Parameter slack and start clearance are specific to this file's logic. Putting them in a global header would suggest a coupling that doesn't exist. Only values that truly are library-wide, like the close gap and pi, belong there.

Edge cases are where the accessors differ. The old is_closed here did not null-check the chain, while one other file's version did. A shared version that adds a null check is harmless for callers that never pass null. The old data_of and point_of assumed non-null, and any added guard does not change valid paths. squared_distance stays local, since it is not part of the record header.

A test should pin that behaviour is identical. vertex_at_parameter should still snap a parameter within 1e-8 of a whole number to the existing vertex and should cut a new vertex just outside that. Dummy-loop selection on closed chains with wraparound should still pick the smallest covering loop. choose_start_vertex should still pick the first corner above 1e-6 clearance. Closed-circle removal should still close with the same gap. The existing clean regression cases should produce unchanged output.